The panel memory benchmark builds its panel by hand. It uses `Settings` over `Preferences::shared()` and its own `PanelEvents`, so a run can touch the user's real preferences and differs from how the tests and the gallery stand a panel up. It should stand on throwaway stores like the other harnesses do, and still measure the same thing.

Right now the benchmark makes a `PortScanner` from its fake `lsof` tool. It then makes a `Settings` on `Preferences::shared()`, marks the welcome as done, and builds a `PanelSetup` by hand with only `settings` and `events` filled in. That means the welcome flag gets written through the shared preferences rather than into a throwaway folder. Labels, history and notifications are left to whatever `PanelController` falls back to. The test fixture and the gallery are moving to `PanelStores`, which keeps every store in a `QTemporaryDir` along with its own events and a recording notification centre. So I'll have the benchmark hold a `PanelStores` and build the controller from `stores.services(scanner)`.

I keep building the scanner by hand instead of using `makeScanner`, because it needs `lsofCandidates` pointed at the changing-listing tool. I also need to check whether `services` wants the scanner to share the stores' preferences or history. The includes move to the `scanner/` and `ui/` paths. The memory target itself doesn't change: no growth beyond noise between 10 and 1,000 scans. What I need to confirm is that the benchmark still builds, runs, and writes nothing under the user's config.